Tables in a schema or with a name that only looks like a system prefix, such as schema "pgx" or a SQLite table "sqlitex", are reported "Table not found" by preview and column statistics. Only real system objects (literal "pg_" or "sqlite_" prefixes) should be excluded, the same way everywhere.

The SQLite introspection query already gets this right. kTablesSql excludes system tables with NOT LIKE 'sqlite\_%' ESCAPE '\', and its comment explains why the underscore must be escaped. But the same rule is written by hand in several places. The query-side table lookup uses an unescaped 'pg_%' and 'sqlite_%'. Because an underscore matches any character, those patterns hide "pgx" and "sqlitex", so preview and column_stats cannot resolve them. The Postgres schema listing uses 'pg\_%' with no ESCAPE clause, so it relies on the server's default escape character.

Rather than patching each literal again, I want one shared helper that builds the "column NOT LIKE literal prefix" clause with an explicit escape. Every caller, this one included, then uses it. That turns kTablesSql into a const std::string built at startup instead of a constexpr string_view. I need to check that its users still accept it and that the helper does not depend on other static objects. Tests should pin down three things: pgx.t and sqlitex preview and return stats, and pg_catalog.pg_class is still not found.